Opening Settings while parameters are still being written to the controller, or while it restarts after that write, lets the port dialog close the port in the middle. Settings should wait until the write is finished and the controller has restarted, and should tell the technician why.

Right now mnuSettings_Click goes straight to settings.CommSettings. That function closes the port, and after the other changes it also stops watching for a lost port, whatever state the port is in. A bulk write drives the controller with tmrSetMultipleParams, through the writes and then the restart. If the port closes during that, the write breaks off partway and the controller may be left with only some parameters set. The simplest thing is to check tmrSetMultipleParams.enabled() before opening the dialog. If it is enabled, show an exclamation message through platform.messageBox and return, so the dialog never opens. I am not going to make the dialog postpone its close, and I am not queueing the request. A refusal the technician can see is clearer, and they can try again once the controller has restarted.

This assumes tmrSetMultipleParams really stays enabled until the restart is over. The message promises that, so I should check it against the bulk-write code. A test should start a bulk write with cdmSetParams and then click mnuSettings. It should check that exactly one message is shown and that it says "being written", that the settings window is not visible, and that the port is still open.